The test sources have drifted out of the project's formatting style. Includes are no longer sorted, trailing comments use two spaces in some places and one in others, and long expectations either overrun the column limit or are wrapped by hand. In this TAPI call test file, QTemporaryDir sits out of alphabetical order, and several QStringList expectations and one factory assignment are too long or misaligned. The wanted outcome is that every test file reads as if the project's formatter had just run on it, with no change in behaviour, so that later reviews show only real changes.

The TAPI call tests include QTemporaryDir between QFile and QLineEdit. That breaks the alphabetical order the other includes follow. The long QStringList of scripted requests in EachSetUpFailureIsListedAndTheServiceLetGo ends its longest row with two spaces before `//`. The status list in ACallFollowsTheStatesTheServiceReports is wrapped by hand, with its rows aligned after the opening brace. The SetTelephonyFactory assignment in TheDesktopsPhoneProgramGetsTheNumber runs past the column limit. None of this is a fault in behaviour. The file simply does not match what the formatter produces, and the same drift shows up in the other test files.

I reformat only. The include moves down to sit after QPushButton. Trailing comments get a single space before `//`, and on the requests list they line up in one column. The `//` markers at the ends of those rows stay, because they keep each initialize/shutdown round on its own line. Without them the formatter would pack the rows together. The status expectation breaks after `Status(call),` so the list can start on its own indented line. The factory assignment breaks after the equals sign.

I do not hand-tune these layouts, and I do not add formatter-off markers to keep the old ones. Either choice would bring the drift back the next time someone runs the tool. The other test files get the same mechanical treatment. That covers `{` spacing on QStringList, one-line SetUp bodies, namespace-closing comments and column alignment in long lists.

The edge cases are all about leaving strings and order untouched. Every literal, including "negotiate 0 10000 10000000" and "open ffffffff 20000", must stay byte for byte the same. So must the order of the expected entries, because the tests compare whole lists. Moving an include cannot change anything here, since the headers are independent. No test asserts anything new. The check is that the suite builds and every existing test still passes, and that running the formatter again leaves the files unchanged.